While a user's statement is running, anything the event loop lets through at a progress look can still issue SQL on the connection that statement is using (on SQLite, the program's own). It should instead be refused with a clear Spanish "wait for the current query" message. On PostgreSQL the program's own connection should keep answering.

Today `lookDuringStep`, SQLite's progress callback, builds a `TSqliteConfinement::Pause` before calling `PollUserRun`. That uninstalls the confinement on the handle for the duration of the poll and restores it afterwards. So whatever the poll lets through can run statements on the very handle whose statement is mid-step, with the confinement lifted. SQLite's documentation says a progress handler must not do anything that modifies the database connection, so re-entering it there is not something to permit. Making the pause narrower would not fix this. Refusing the work at its source does: `TDatabase::connection` is meant to refuse while the user's statement runs. Once that guarantee is in place, nothing runs on the connection during a look, so `Pause` has no job left. I drop its use and its definition, probably along with its declaration, and note the guarantee beside the callback.

The test should hook `Waiting` to run SQL at the first look. A statement through `UserStatements()` must fail with exactly "¡Debe esperar a que finalice la consulta en curso!". The cancellation must still arrive, and begin/end must still pair up. On PostgreSQL, where the user statement runs on its own connection, the program's own connection should still answer, and the count it reads should be 3.